The light-sync measurement tool reports timing errors between the audio and the Art-Net lighting output. It says nothing about how far ahead the null sink renders audio while the show plays. Part of the measured offset may come from that sink latency, so the report should also show what the sink reports a few seconds into playback. That makes results interpretable.

Right now main starts a receive thread, runs lumavox-cli play through RunCli with a timeout, sets stop, joins the receiver and stops the recording. It then prints a summary that includes the recording rate and the receiver wake-up times. Nothing records the null sink's own latency. That sink renders ahead of what it counts as played, and its monitor has the samples at render time, so its latency could explain part of any audio-to-light offset. I want the sink's self-reported latency taken while the show is actually running, not before or after. Asking after RunCli returns would query an idle sink.

So I'll start a second thread alongside the play. It sleeps in 100 ms steps for kPreRollSeconds + 5 seconds, checking stop each step so it can bail out if play ends early. Then it runs pactl list sinks through popen, grepping for latency, and collects the lines. It must be joined after stop is set, next to receive.join(). If popen fails, or pactl prints nothing, the string stays empty and the summary says "(no answer)". A check should confirm that the line appears once in the report, either with the latency text or with that fallback. It should also confirm that a short run doesn't hang on the join.